The test sources and the firmware sources they exercise do not match the project's formatter style. Running the formatter over them rewrites access specifiers, wrapped initialiser lists, stream-style trace messages and trailing-comment alignment. That turns every later edit into a mix of real changes and whitespace churn, and any formatting check fails. The files, including the work-mode tests, should be brought into line with the formatter once, with no change to behaviour. Afterwards, reformatting should be a no-op and reviews should show only meaningful edits.

The work-mode test file was written partly by hand. The fixture's `protected:` sits at column zero. The expected sequence in the rain-sweep test is wrapped over two lines with padded columns, although it probably fits within the column limit on one line. The `SCOPED_TRACE` message in the manual-code test breaks after `" after 0x"` rather than before the first `<<`. The trailing comments in the `CleanCase` table are aligned one space further out than the formatter wants. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

I want to run the formatter over the affected files rather than hand-tune the few lines I notice, so that the result is exactly what the tool produces and stays stable on the next run. The same pass touches the other fixtures' access specifiers and the packed tube-case table. It also expands the one-line inline helpers in the work-mode source, such as `ModeCode` and `Axis0Actual`, onto several lines and re-wraps one long call argument list. Applying it everywhere at once keeps those files consistent with each other instead of leaving half the tree in the old style.

The risk in a whitespace-only pass is that it hides a real change. So I check that every literal survives untouched. That covers the fourteen angles in the rain-sweep expectation, the five clean cases with their `NAN` entries and enable flags, and the trace message text and its `std::hex` ordering. The table comments should move only in their padding. The existing tests are the check here: they should compile and pass with identical results, and a second formatter run should report nothing to change. Any behavioural edit that happens to travel alongside, such as a tightened astronomy assertion, should be reviewed on its own merits rather than waved through as formatting.